The installation controller is still named and declared as if it were a dialog, although it also drives runs without a display, such as silent mode. It holds its front end through a pointer that it never checks. It also never leaves the installing state once the job has finished. Anything that asks whether an installation is still running gets the wrong answer after success or failure. The front end also receives no access to the job's progress when the installation begins. The controller should be named for what it does and should report the real final state once the outcome has been shown. Code that includes it must keep building.

Today `RunInstallation` fills in a default directory if the target is empty, starts the progress job, sets `state_` to `STATE_INSTALLING`, and calls `frontEnd_->BeginInstallation` with only the directory. `FollowInstallation` polls `ReadProgress` until `HasEnded`, passing on termination signals to the worker. `EndInstallation` then joins the worker, computes `exitStatus_`, shows the outcome and records the directory on success. Nothing in these functions moves `state_` off `STATE_INSTALLING`. The state probably stays "installing" forever unless some other code fixes it, and that needs a look. That is the real defect. The class name `CInstallerDlg` and the `InstallerDlg.h` header describe a dialog, which is misleading when the front end may be a console.

I will set `state_` in `EndInstallation` to `STATE_SUCCESS` or `STATE_ERROR` based on `exitStatus_`. Setting it right after computing the status would be tempting. But while `ShowOutcome` is telling the user the result, the job should still count as running, so anything that checks the state meanwhile does not treat it as over. So the assignment goes after `ShowOutcome` and before `RecordUsedDirectory`. A failure to record launcher files only produces a note and does not change the outcome, so the state is already final there. The failed-start branch builds a report with `ERR_INVALID_PARAMETER`. It probably ends through `EndInstallation` as well, and I need to confirm that so it reaches `STATE_ERROR` too.

The controller always has a front end, so I will hold it as a reference and call it with `.` rather than through a pointer. `BeginInstallation` will also receive `progress_`, so a front end can attach to the job from the start. That changes the front-end interface and every implementation of it. I am renaming the class to `InstallerController` in a header named after it, and every includer must switch. The location-cleaning code that included `InstallerDlg.h` is one of them, and there are probably others. `TerminationSignals::Requested` is used here and probably reached this file only through the old header. I will include `TerminationSignals.h` directly.

Tests should pin down that the state is `STATE_INSTALLING` while `ShowOutcome` runs. After a successful run it should be `STATE_SUCCESS`, and after a failed or stopped run `STATE_ERROR`. A worker that fails to start should also end in `STATE_ERROR`. The directory should be recorded only on success, and an empty target should still fall back to `DefaultTemplateDirectory`.